When the parental check holds TV control on a channel, the PIN question has to follow that hold. It must appear for the held channel and close by itself once the hold ends. While it is open, keys that the TV side still needs should reach that side instead of being swallowed by the dialog. Today the PIN dialog takes every key, and nothing can tell whose question is open.

The PIN dialog allows one request at a time, tracked by g_dialog and g_request. pinHandleEvent passes everything except an OK press to textDialogHandleEvent, so no key gets past the dialog while it is up. The OSD manager is going to ask the PIN when a hold begins and close the question when it ends, with osdParentalKey re-asking on OK. For that it needs two things from this file. The first is a way to see keys before the dialog does, probably so zapping away from a held channel still works. The second is a way to learn whether the open dialog is the one it asked for, so it does not close someone else's question.

I am adding a settable key pass-through, checked only for key events and first in pinHandleEvent. If it returns nonzero, the event is consumed. Otherwise the normal path runs, so nothing changes when no hook is set. For ownership I expose the current request's callback. It is null when the dialog is no longer live, so a stale serial cannot look like an open question. A single global hook is enough because one owner registers it. A test should check that a consumed key never reaches the input and OK handling, that an unconsumed key behaves exactly as before, and that the callback is null after the dialog closes.